When the host drives the simulated ASCII adapter's /INT output with /NA or /NR, nothing outside the adapter learns of it. Whoever watches the simulation cannot see when the interrupt line is asserted or released. The wanted outcome is one notice line for each real change of the output, "event int asserted" or "event int released". Repeated commands that change nothing should produce no notice.

Today the ASCII firmware handles the N command by checking traits_.interruptOutput, which rejects models without the line. It then sets ownDrive_ from whether the argument is "A" and calls interruptLineChanged(). That updates the shared line but tells no one beyond the bus. Firmware already has engine-set callbacks, send and sendDelay, so I'll add a third, notice, taking a string. The Adapter constructor will wire it to its own notice path, alongside sendDelay and send. Keeping it a callback means the firmware stays ignorant of how notices are printed. It also means callers that never set it still work, so the call is guarded on notice being set.

The edge case is repetition. I compare the new drive value to ownDrive_ before storing it, so a second /NA is silent, and "/NR" with no prior assert would also be silent. The test fixture has to capture notices into a vector. The test on a QX model sends "/NA\r/NA\r/NR\r" and expects exactly "event int asserted" then "event int released". That pins down both the wording and the change-only rule.